The test file for the INI reader and writer, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit, and some argument lists, brace initialisers and include blocks are laid out by hand in ways the formatter would change. As a result, any run of the formatter or a formatting check reports noise in files nobody meant to touch. I want these files brought in line with the configured style, with no change in behaviour and no test logic changed, so that later diffs show only real edits.

The ArquivoIni tests read and write a temporary Parametros.ini inside a QTemporaryDir. Each test is correct, but the layout is inconsistent. The caminho() helper is packed onto one long line. Several EXPECT_EQ and EXPECT_LT calls carry QStringLiteral arguments that push past the limit. The list of non-INI byte inputs places two adjacent string literals on one line. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, and that is the whole problem here.

The cause is that these lines were written by hand and do not match what the formatter produces. The fix is to run the project's formatting rules over the affected files and accept what they produce, rather than rewrapping by eye. Hand wrapping would just create a second style to disagree with. In practice the formatter gives the body of caminho() its own braces on separate lines. It breaks right after the opening parenthesis of EXPECT_EQ when the first argument alone will not fit beside it. It keeps the aligned continuation style when it does fit, as in the two EXPECT_LT calls, which now break after their first argument.

One spot needs care: the ELF-like byte array. It is built from "\x7f" followed by a separate literal starting with "ELF", plus an explicit length of 10 because the bytes include embedded zeros. The split into two literals is deliberate. If they were merged, the E would be read as a further hex digit of the escape and the bytes would change. The formatter keeps them as two literals and only puts each on its own line along with the length argument, so the bytes and the length stay as they are. I need to confirm that and make sure nothing joins them.

The same pass applies to the other files that drifted, so the formatting check passes for the whole set. In the connection tests, the long QStringList of expected Devart parameters becomes one entry per line, and two long calls to sistemaCom wrap. In the installer code, the throw EArquivoError messages, the gravarTexto calls and a long lerTexto(...).isEmpty() condition wrap. The includes are also re-sorted, so data/ConfiguracaoConexao.h moves ahead of data/CriadorBanco.h. That reorder is probably harmless, but it is worth checking that no header depends on being included after another. In the system tests, the table of CHAVE cases goes one row per line, and the long valorErp expectations wrap.

I am not touching behaviour anywhere. No string contents, expected values, default arguments or test names change. In the installer source, the formatted calls must still pass the same section, key and value strings in the same order. Since gravarParametros writes a fixed sequence of keys, the order of those calls must stay exactly as it is.

For verification there is no new test to write. The existing suites should pass unchanged, because their assertions are the same expressions with different whitespace. The real check is that running the formatter over these files again produces no further edits. I will also look once more at the byte-array literal, and at the include order in the installer source.